The code that makes a random 64-bit hex id for a server is copied in two places: the store's per-instance server id and the webhook cursors' lease owner id. The two copies can drift apart. I want one shared way to make these ids. The cursor lease owner must stay fixed for the life of the process, and the store must keep getting a fresh id for each instance.

Today the cursors file has its own new_owner_id(). It uses std::random_device and snprintf to build four "%04x" parts, giving 16 hex characters. owner_id() wraps it in a function-local static, so there is one id per process. That matters because a keeper opened again after a lost connection has to match the owner column of the leases its predecessor took, through kSave's "owner = $3". The store file has a second copy, new_server_id(), which it calls once per PostgresStore in the constructor. The two bodies are the same.

I'll move both into a shared header, pg_server_id.h, with two calls. random_server_id() makes a fresh id for the store. process_server_id() makes one id per process for the cursors, probably with the same static caching. One call for both would break one side's meaning, so I keep two. Both files then drop <cstdio> and <random>. A test should pin down that process_server_id() returns the same value on repeated calls, that two random_server_id() calls differ, and that the format is still 16 lowercase hex characters.